Every learned link goes through canonical key computation, and each call today builds its working strings from scratch and frees them again. That means heap allocations on a very hot path: every link of every page and every request. Repeated calls on the same thread should reuse their working storage. One unusually large target must not leave that storage pinned to the thread.

HTTPResource_canonicalKey builds a local std::string sent and reserves strlen(target) + 1 for it. It appends the browser-style encoding of the target, then hands it to VLURL_canonicalTarget, which writes into a local std::string canonical. Both strings are constructed and destroyed on every call, so each link costs fresh allocations. VLURL_canonicalTarget is getting the same treatment, and so is url_remove_dot_segments, which gains an overload that writes into a caller's string. I make sent and canonical thread_local so their capacity carries over between calls. sent is cleared at the start of each call. canonical is still written through VLURL_canonicalTarget, which now assigns into *out rather than moving into it, so canonical probably keeps its buffer.

The concern is a single huge target leaving a large buffer on the thread. A small RAII guard's destructor swaps either string with an empty one once its capacity exceeds a per-thread limit of 16 KiB. The guard runs on every exit path: the early returns, the bad_alloc catch, and success. Tests should check that repeated calls on one thread give the same keys as before. They should also cover a target well over the limit followed by small ones, and the rejection returns, to confirm that no stale contents leak into the next call.